The program runs one main window with one global connection, so you can work on only one server at a time. Users want "Nueva ventana" to open another main window with its own login, its own lists and its own child windows, all tied to that session. Texts recovered after a crash should reopen on the session connected to the server they were written for. When the program ends, every main window still open should go away cleanly, along with the first one.

At startup the code builds the main window, then a standalone `Td datos` that acts as the program-wide data module. After the event loop it resets the main window first, because windows still open in it hold result sets bound to that module's connection. `pTrasMostrarPrincipal` offers recovered texts with only a parent widget, so every restored text lands on the single session.

Now each `Tfmain` owns its session and exposes it through `datos()`. The loose `Td` in the startup code therefore goes. The old comment that the main window must come before the data module no longer applies either. The recovery offer needs a way to pick a session per text. I pass a callback that scans `Tfmain::fVentanasPrincipales()` and returns the first window whose connection `isConnected()` and whose `editor::fServidorDeSesion` equals the stored server string. Otherwise it falls back to the first window's session. I put the empty-server check first so that a text saved with no server never matches a connected window whose key is also empty. The callback captures `principal` by reference. That is fine because the dialog runs from the single-shot timer while the window is alive.

At shutdown, windows opened by "Nueva ventana" and never closed still exist. I delete every main window except the first, then reset the first last, since it is owned by the `unique_ptr`. I need to check that closed windows really leave the list. Tests should cover two things. A recovered text for a connected server opens in that server's window. A text for an unknown or empty server opens in the first window. Exiting with several windows open should also leave nothing dangling.